The looped-stream test counts the longest stretch of silent frames with its own inline loop. A new check is needed that the shipped single-track music playlist repeats with no gap longer than 50 ms. That check must measure silence the same way, so the counting should live in one shared sound-test helper.

The sound test helpers already offer IsAudible, AudibleSpan and PeakOf over interleaved stereo frames, where the frame count is frames.size() / 2. The looped-stream test walks from span.first to span.last, resetting a run counter on each audible frame and keeping the longest run. I want the same measure in a new repository test that runs the shipped music bank through its playlist across the seam of one track. So I am adding LongestSilence(frames, first), which scans from first to the last frame.

In the looped-stream test, span.last is asserted to be the final frame, so scanning to the end gives the same result as the old bound. The new test is different: silence after the last audible frame would count. That is what I want there, since the track must keep sounding. I clamp first at zero, because AudibleSpan probably reports a negative first when nothing is heard. A first past the end just returns zero. The looped-stream test keeps its threshold below 4. The new test allows at most kRate / 20 frames, which is 50 ms.